The user coordinate system only handles zoned Gauss–Krüger style grids. It takes a whole-minute central meridian and a false easting under 1000 km. Regional systems such as МСК-50 are transverse Mercator grids that need more than that: a central meridian given to the second, a latitude of origin, a scale factor on the central meridian, and a false easting that carries the zone number in the millions. None of these can be entered today. Users should be able to switch the user system into a general transverse Mercator mode on the setup page, enter these parameters, and have them checked sensibly.

Today the setup logic treats the meridian fields as editable only when the current system record says so through MeridianEditable. In that case ProceedFromSetup builds CentralMeridian from degrees plus minutes over 60. The checks then require minutes in 0–59, a false northing between −10 000 and +1000 km, and a false easting in [0, 1000000). The user system has nowhere to put seconds, a latitude of origin or a scale. Its false easting cannot reach the millions that regional grids use for the zone prefix. The zone check box and the SK63 list also stay active, and they do not make sense for a single regional grid.

I will keep the extra parameters in a separate TUserTm held in the state, not in Work. It is only read while the user system is chosen, and the test for "on" goes through UserTransverseMercator, so the setup code and the converters agree on when the mode applies. I considered widening the TCHSK record for the user system instead. But that table describes fixed systems, and the mode is a per-session choice made by a check box, so separate state fits better. The meridian degrees and minutes fields are reused. A small MeridianTyped predicate makes them typed when either the system allows it or the transverse Mercator mode is on. The new seconds, latitude and scale fields get their own text handlers with their own validity bits. They parse only while the mode is on and return true otherwise, which matches how the existing EditField skips fields that cannot be edited.

Turning the check box on or off resets TUserTm. It clears AddZoneNumber when turning on and restores the default when turning off. It also zeroes ZoneShift and Sk63Zone and resets the meridian degrees and minutes to their defaults along with their valid flags, so stale zone state does not leak into the other mode. ApplySystem also resets TUserTm, so choosing another system and coming back starts with the mode off. DescribeSetupControls reports the box as offered only for kSystemUser. While the mode is on, it disables the zone check, zone choice and SK63 list, and it makes the meridian and the new fields editable.

In ProceedFromSetup the seconds add to the meridian over 3600, and the western sign flips as before. The mode adds its own checks: seconds below 60, the absolute central meridian at most 180, absolute latitude at most 90, scale within 0.9 to 1.1 (real grids sit very close to 1), and false easting in [0, 10000000). The old 1000 km easting check must then apply only when the mode is off, otherwise it would reject every regional easting. SetupInputsValid also has to include the three new validity bits, but only while the mode is on.

Edge cases: a seconds value of 59.9999 must pass, and exactly 60 must fail. A comma decimal like "59,9999" should parse if ParseUnsignedReal accepts it. I will need to check that. A negative scale fails at parse time, not at the range check, because of the unsigned parser. Outside the mode, a stray bad text in these fields must not block Proceed.

The test should show that the box is ignored outside the user system, and that the fields are not parsed there. With the mode on, the zone controls should be disabled and proceeding should produce the expected TransverseMercator parameters for both east and west. Each new range message should appear for its bad input. Turning the mode off should restore the zone number and valid inputs and bring back the 1000 km easting message. Switching systems should clear the mode. The converters still need a look so they use UserTransverseMercator in both directions and in the summary text.